The headless-build test file reads files into strings with its own small helper, built on an input file stream and stream iterators. That duplicates a file-reading routine that the project already has, or is about to have, in a shared place. Keeping private copies of the same logic in tests invites drift: the test could compare bytes differently from the program it checks, and each copy is one more place to fix. The test should use the project's shared way of reading a whole file as bytes. Its checks on the built gallery should stay exactly as they are.

Right now the test defines a local ReadBytes that opens the file with std::ifstream in binary mode and builds a std::string from istreambuf iterators. It serves two purposes. The pclose-based runner uses it to pull the captured stderr file into run.err. The sample-project test uses it to compare the built background image and swf byte for byte against the copies in the build's themes and rc folders, and to search images.xml and the html page for expected substrings. Nothing about the helper belongs to the test. It is a generic whole-file read that sits here only because there was nowhere shared to put it.

I'd rather not keep the test-local version, or tuck it away in an anonymous namespace. The point is to have one definition that the application and its tests share. So I'll include ByteFile.h and call ReadFileString wherever ReadBytes was called. That header probably provides a string-returning whole-file reader. I still need to confirm that it opens in binary mode. Otherwise the equality checks on the jpg and swf could be distorted by newline translation on some platforms. I also need to check how it behaves on a missing file. The old helper quietly returned an empty string, and the stderr read depends on that. If a command writes nothing to stderr, or the file is never created, the test should see an empty string and not hit an exception.

Once the helper is gone, the fstream and iterator includes have no other users in this file, so they can go. array, cstdio and filesystem are still needed for the pipe buffer, popen/pclose and fs::exists. Quoted stays as it is. The other tests in this file may call ReadBytes in places I haven't checked yet. I need to search the whole file and replace every call, or the build breaks. The test target also has to link whatever library compiles ByteFile.

No new test is needed for this. The existing assertions keep their meaning. The background and swf copies must stay byte-identical, images.xml must still carry menuBackColor 0x1B3A57, and the html must still reference the swf and set the stage width to 800. If ReadFileString mishandled binary data, the byte-equality checks would not catch it, because both sides of each comparison are read with it.